The text viewer's position mapping uses C++20 ranges (an index view searched with a partition point, a ranges lower bound, and a ranges any-of). Relying on that header makes the file depend on full ranges support in the standard library, which probably is not solid on every toolchain the project has to build with. I want this file to build without ranges, while mapping between view and document positions, and noticing line breaks in inserted text, behaves exactly as it does now.

`viewToDoc` counts how many breaks lie wholly before a view position. It does this by searching an index view from 0 to `m_breaks.size()` for the first index where `m_breaks[i] + i + 2 <= view` stops holding. Because `m_breaks` is ascending and the index grows with it, that predicate is monotone. A plain lower/upper binary search over `before` and `after` therefore gives the same count without any view object. I'll write it with `mid = before + (after - before) / 2` so the sum cannot overflow. When `m_breaks` is empty the loop never runs and `before` stays 0. If the predicate holds for every index, `before` ends at `m_breaks.size()`, and the bounds check that follows already guards that case. The special case for a view position that falls between CR and LF stays as it is. `docToView` becomes plain `std::lower_bound` over begin/end, and `appendToMaps` becomes `std::any_of` over the QString's `cbegin`/`cend`. Both do the same thing as the ranges forms. After that the `<ranges>` include can go. Other parts of the project probably still need a look for the same dependency.

A test should pin down `viewToDoc` as undoing `docToView` on text with CRLF, lone CR and lone LF breaks. It should cover a view position sitting between CR and LF, which must map to the break itself. It should also cover positions before the first break, after the last break, and in text with no breaks at all. Finally, it should check that inserting text containing a paragraph separator or 0xFDD0/0xFDD1 still counts as having breaks.